The startup test checks the title screen, display control, scrolling and cursor. It says nothing about the timer and interrupt setup that frame waiting relies on. I want it to pin that timer 3 is running with its overflow interrupt and that only the vertical blank and timer 3 are enabled, so a regression there cannot slip by unnoticed.

Right now StartsWithTitleLabelsPictureAndCursor checks display_control under the mask 0x0F07, both scroll_y values, and the cursor. The frame wait is being reworked to avoid halting on the last visible line and while a request is already pending, because some emulators end a halt only on a request made during it, and the halt is the BIOS one that sleeps until an enabled interrupt is requested. So which interrupts are enabled in IE decides what can end that sleep. The vertical blank (bit 0) is what sets newframe. Timer 3 (bit 6) probably acts as a second source that can end a halt. If either bit were dropped, or the timer were not running, a wait could hang.

I'll read the registers through screen.emu.io at hw::TM3CNT_H.address_v and hw::IE.address_v. I'll compare exact values rather than masked bits, so an extra enabled interrupt would also fail the test. TM3CNT_H should be 0x00C1: enabled, interrupt on overflow, prescaler of system clock / 64. IE should be 0x0041. A comment will spell out what each value means. The timer's reload value is not part of what I'm pinning here.